At small sizes, the sample text in a font row does not look the way the system draws text. Today a glyph can only be captured as an outline path, with nothing shaped by the font's hints, so thin strokes blur or land a pixel away from where FreeType's usual rendering puts them. Small samples should show every stroke crisp and in the right place, hinted by the font's own instructions when it has them and lightly auto-hinted when it does not. A damaged font must not stall the program while its row is drawn.

The font handle today gives a glyph only as an outline: capture_glyph_path walks FreeType's outline into a TextPath, which a path filler then rasterises. That path carries no hinting, so at 6 to 40 pixels stems fall between pixels and the result drifts from what FreeType puts on screen. I want a second way to get a glyph: a grayscale coverage bitmap that FreeType renders itself, hinted, and placed relative to the cell.

The hinting choice depends on whether the font has its own hints. I will record that in FaceFacts as native_hinting. CFF and Type1 outlines always carry stem hints. TrueType counts only if it has an fpgm or prep table. With native hints I load with FT_LOAD_TARGET_NORMAL. Without them I force the autohinter in light mode, which hints vertically only and so keeps advances honest. The picture goes into a new GlyphCoverage struct: left, top, width, height and one alpha byte per pixel. Its top is measured from the cell's top, ascent_ minus bitmap_top, so callers need no baseline arithmetic. MISSING_GLYPH maps to glyph 0, matching how capture_glyph_path treats .notdef.

Edge cases are where most of the care goes. Before rendering an outline, I check its control box. If either side exceeds 8 times ppem plus 64 pixels, I return empty instead of letting a broken outline allocate gigabytes. Bitmap-format slots, as embedded strikes give, skip rendering. Anything other than GRAY or MONO pixel modes returns empty, and so does a zero-sized bitmap. MONO bits are unpacked MSB-first. GRAY values scale by num_grays minus one, clamped so it never divides by zero. A negative pitch means rows run bottom-up, so the row pointer has to be computed from the buffer start accordingly. The function uses the per-thread face, like the rest of the handle, and returns empty whenever loading or sizing fails.

The row drawing code then has to use this bitmap for the sample text in place of filling the path, which I still need to wire up. A test should compare a row drawn black on white against FreeType's default rendering of the same characters at the same pen positions, for several system fonts at every size from 6 to 40. Strong ink on either side should have ink on the other within one pixel.